The installation records the subsystems it sets up, but it does not record which shortcuts it made in the program group's menu and desktop folders. A group's folder may be shared with other programs, so the removal cannot tell its own shortcuts from theirs. Each shortcut made should be recorded in the registry so that the removal deletes exactly those and no other. The checker's installation plan should name these records too.

Today the plan's registry step writes the system key with its path, then one "Installed" value per subsystem under the SubSystems key, then the uninstall entry. Nothing in the registry says which shortcuts the shortcut step created. The removal therefore has to guess, and in a shared folder a guess could delete another program's links. I want one string value per shortcut, under a Menu or Desktop subkey of a Shortcuts key. The value's name is the shortcut's name and its data is the target. The real shortcut step writes these and the removal deletes by name. The checker's plan has to mirror them exactly, so PlanRegistry walks plan.Shortcuts and emits the same values. A name IsSafeLinkName refuses makes no shortcut, so it gets no record. The same name is recorded only once per folder, compared with UpperAscii. Older installations have no such key, so the removal must handle that case.

The plan test should pin down the exact records for the sample product. Those are the desktop Viewer and the menu Read me and Viewer, each with its full target path. The test can strip the Shortcuts key prefix so each record reads as folder, name and target.